The web-export helpers, like several other sources, no longer match the project's agreed layout. Line breaks fall in different places from file to file. Some long expressions break after the `+`, others before it. Some one-line helpers are spread over four lines, while lines of similar length elsewhere are left whole. This makes real edits hard to review, because every touch reflows nearby code. I want the file brought into line with the common formatting rules so that later diffs show only real changes. Nothing the code does should change.

Right now the file is laid out by hand. `anchor` is a four-line body holding a single return. In `previewFile` and `ImageTag`, the string concatenations break with the `+` at the end of each line. The `.arg(...)` call in `PageImage` runs onto one long line. The other files that change alongside this one show the same mix. `TrimZipCode` is spread over several lines. `OriginalCopyName` and `PreviewCopyName` are crammed onto single long lines. The raw SQL strings in the test fixture are continued under `exec(`. The cause is that formatting has never been applied the same way everywhere, not any fault in behaviour.

I'll run the formatter over the file rather than hand-tidy it, so the result is repeatable. The rules it applies follow from the output. Continuation lines start with the binary operator. A short function body may sit on the same line as its signature. A call whose argument list overflows is wrapped and indented under the opening parenthesis. The same pass collapses short helpers like `anchor` but expands `OriginalCopyName`, probably because of the column limit. So I accept what the tool produces instead of arguing case by case. Other sources that touch these helpers get the same treatment at the same time, so the style settles in one step.

The one edge to watch is the string literals. Only whitespace between tokens may move. No literal may be split, joined or altered, or the generated HTML or SQL would change. I also check that reflowing `exec(` calls leaves adjacent literal concatenation intact. Tests need no new cases. The existing tests, which pin the exact HTML strings and the fixture inserts, should pass unchanged, and that proves behaviour is the same.